The usage endpoint now sometimes reports the 5h or 7d plan window without a reset time, because nothing was sent during that window. It also reports per-model weekly limits, such as Opus or Sonnet, and any one of these can block the user while both plan windows look fine. Today a missing window reads as "no data" or a dash even though the fetch succeeded, and model limits are not shown anywhere. An idle window should read as not running in the text, long and JSON output. Model limits should appear in every format and count toward the overall level.

Right now `viewOf` takes a `PlanWindow` and copies it into `WindowView`, and it always treats `resetsAt` as a real instant. `UsageView::of` fills `session` and `allModels` only when the snapshot carries them. When one is absent, `percentText` prints an em dash, `windowLine` prints "no data" and `windowJson` emits null. That answer is right when nothing was ever fetched. It is wrong when the endpoint answered and simply left a window out because it has not started. If both are absent, `formatText` falls back to "Claude" plus a marker, as if no data had arrived. `stale` and the "Data fetched"/"Written" wording depend on `snapshot.hasData()`. I expect that treats a window-less snapshot as dataless, so I need to confirm what `hasData` checks. Per-model windows in `snapshot.modelWindows` are never read here.

What I need is a view-level notion of "fetched" that is separate from "this window is present". I'll set `fetched` when any plan window or model window exists, or when the effective status is active. Every place that now asks `hasData()` or "neither window", apart from the JSON `hasData` field, will ask `fetched` instead: the short text, the stale check and the age wording. A fetched snapshot with both windows idle then still goes stale and still says "Data fetched". A dataless marker snapshot keeps its old output.

Model windows are a different source type, with a model name, a percent and an optional reset. So I'll stop storing a `PlanWindow` inside `WindowView`. It will carry a label, the raw percent and an optional `resetsAt` next to the computed fields. `viewOf` takes those pieces directly, and a small wrapper handles the optional plan windows. I could wrap model windows in a fake `PlanWindow` instead, but that would force a reset time that may not exist. Tests that read `session->window.percent` move to `session->percent`. When `resetsAt` is missing, the view keeps the reported percent, does not mark a reset, and leaves `untilReset` at zero. The long line says "no reset time reported". JSON gives null for `resetsAt` and `secondsToReset` rather than a misleading zero. A model window whose reset has passed shows 0%, like the plan windows do.

Output per format. In the short text an absent plan window reads "idle" once fetched and the dash otherwise. A model window joins the line only at or above the warning level, since below that it just crowds the bar. That means `UsageView` needs to remember `options.warn`. The long text lists both plan windows and then every model window. Labels are padded to the widest label, at least 2 bytes, so the bars line up. Padding is by bytes, so a name in another script only shifts its own row. An idle plan window there reads "not running: starts with your next message". In JSON, a present plan window gains `"running": true`, an idle fetched one becomes `{"running": false}`, and unfetched stays null. A new `modelWindows` array lists each model window with a `model` key.

`percentage` becomes the maximum over whichever plan windows exist and all model windows. An Opus limit at 100% therefore drives the CSS class to critical even while 5h and 7d are low. An idle window no longer contributes a phantom zero.

Tests should cover these cases. An idle session reads "5h idle · 7d 14%" with class ok and a long first line of "5h  not running: starts with your next message", and its JSON session is `{"running": false}`. Both windows idle and old data give "5h idle · 7d idle (stale)". A `noData` marker still yields a null session. With model windows, the text includes only those at or above warn, percentage reaches 100, the class is critical, the long text is aligned with the no-reset and passed-reset wording, and the `modelWindows` JSON has the right order and `secondsToReset`.